Several dialog test files each carry their own copy of the same small helpers: getting the window behind a modal dialog, choosing a combo box entry by its text, and replacing an edit control's text. The copies have already drifted apart (one decodes typed text as UTF-8, another as Latin-1). The tests should share one definition, so every test simulates the user the same way.

Right now this test file defines W, Type and Choose in its anonymous namespace. The printer, serial-settings and port-prefix tests each define their own versions of some of these helpers, and two of them also define Texts. They are nearly the same, but this file's Type takes a const char* and uses QString::fromUtf8, another file's uses fromLatin1, and a third takes a QString. I plan to move one inline version of each into the shared dialog test header, which already provides Control, and delete the local copies. The shared Type takes a const QString&. That way callers can pass an existing QString, and string literals still convert implicitly, probably as UTF-8.

The header then needs ModalDialog.h for IModalDialog, and it needs QComboBox and QLineEdit. Choose uses ASSERT_GE, so it has to stay a void function. If some test builds with implicit ASCII casts turned off, passing a literal to Type would break, so the call sites in this file still need a look. The existing tests are the check: they should compile and pass without changes, and a bad entry name should still fail the test through the assertion in Choose.